The window can only make movies with JPEG pictures that loop forever. The command-line converter is also gaining lossless pictures and a loop mode that stops on the last picture when the GIF has no looping extension, as browsers do. Window users should get the same two choices ("Pictures": JPEG or Lossless; "Loop": Forever or As the GIF). The quality box should be greyed out while Lossless is chosen, and the choices should be locked during a run. A movie made from the window should match, byte for byte, what the converter writes for the same settings.

Today the settings group offers the output folder, size and size mode, the JPEG quality and the frame rate. A run locks the folder button, the size list and the frame-rate box. The movie feed fills the builder's input from these settings and always passes the GIF's own width and height as the source size. The converter is getting `--pictures` and `--loop` options that set `conversion.pictures` and `conversion.loop`. The window has no way to reach those fields, so its movies can never match the converter's lossless or stop-at-end output.

I'll add two combo boxes to the size row: a "Pictures:" box placed before the quality, and a "Loop:" box placed after the frame rate. Their items follow the order of `convert::PictureKind` and `convert::LoopMode`, so the activated row can be cast straight to the enum, and the enum cast back to a row. That is simpler than matching on text the way the size mode does, and the text stays free to read "As the GIF". Choosing a picture kind writes it into the settings and enables the quality box only for JPEG. Both boxes join the list that `setLocked` disables. The feed then sets `input_.lossless` and makes pictures at the stage's size when the stage is smaller than the GIF. I also want the window to share the converter's feed rather than grow a lossless path of its own, because sharing is what makes the byte-for-byte comparison meaningful.

A few cases matter. A GIF with no looping extension should end in a DoAction with ActionStop under "As the GIF", and I can check for those bytes directly. A repeated identical frame checks that changed-rectangle pictures at 1x handle an empty change the way the converter does. At half size the pictures are whole shrunk pictures instead of rectangles, so Convert All at "1/2 Original Size" exercises the other branch. The converter run passes `-q 5`, probably to show that quality has no effect in lossless mode, since the window keeps its own quality value.

The test should first check the defaults: "JPEG", "Forever", and the quality box enabled. After the user picks Lossless and As the GIF, the quality box should be disabled. Then a real-time Convert of the moving GIF should produce a movie that contains the stop action and equals the converter's output in a separate folder. Convert All at half size should produce movies for both files that equal the converter's. The capture folder should stay empty and no messages should appear.

The converter only runs when `BREVANTO_CONVERT_EXE` is defined. I still need to check that the test build defines it, since otherwise the equality checks would compare against missing files. The stop-byte check does not depend on the converter, so it holds either way.